When a timer window's text changes on a tick, the whole frame buffer is composed again, both the background and the highlight. A paint the window asked for earlier, one that only shows it sliding into sight, also recomposes everything. Ticks should compose only the part that changed, and an old paint request should just show the frame as it stands. This keeps per-tick work small.

Today CBaseWnd::OnPaint composes the whole frame whenever m_bFrameStale is set, the frame is null or the wrong size, or IsPaintAsked() is true. The last condition is too broad. A paint that was asked for before the frame was last composed brings nothing new, so it can copy the frame as it stands. I'll record the window's invalidation count in a new member, m_nComposedAt, and count a paint as a change only when the count differs. Windows whose ComposeFrame can honour a clip need to opt in through a virtual ComposesInPart().

For a partial compose, the region is the paint region plus what is still invalid, so the part that is waiting to show is covered too. The region is set before ComposeFrame and cleared after it, so that every other caller keeps composing the whole frame. The base background draw, DrawHighlight and subclass overlays such as CAdvCounterWnd all clip to ComposeRegion(). A test should mark a frame pixel outside the changed text, advance the clock, and check that the mark survives and that the rest matches a full compose.